On the arbitrary level page of the source soft-key column, the UVP key pokes out of the bottom of its group. The count entry also sits over the count key instead of inside it. Both pages should fit the 62 × 215 key column the home screen gives them, with nothing cut, crowded or overlapping, so the panel reads cleanly.

Right now the arbitray group box gets whatever least height the generated setup gives it, and its four keys (table, slewRate, opp, uvp) sit in verticalLayout_3. When the column is squeezed to 215 pixels, that fixed minimum probably lets UVP spill past the group's edge. If I reset the group's minimum size to zero, the layout sizes it from its four keys' own needs, and UVP stays inside.

In the count group, arbCount is a child of count at 10,20 and 49×17. countButton is 59×37 at the group origin, so the rectangle falls within the button's area numerically, but as a sibling it is drawn over the key, not in it. I could shrink it or move it. Parenting it to countButton is cleaner, because the same geometry then means "the lower half of the key" and it clips to the key. A test should set the column to 62×215 on both the basic and arbitrary pages and run the fit check. It should also verify that countButton's geometry contains arbCount's geometry once that is translated by the button's position. The known-findings list entry for level-arbitrary can then go.